Saving axis defaults, loading a series' stored settings and handling clicks on the legend, series and axis right-click menus are free functions that take the chart as a pointer. They belong to the chart and should be called on it like its other operations, e.g. chart.AxisMenuClick(1), with the same behaviour. Callers and tests should read naturally and not pass the chart around by hand.

Right now SaveAxesDefaults, LoadSeriesSettings, AxisMenuClick and their legend and series siblings each take a chart pointer as the first argument and work on that chart's axes and series from outside. I am declaring them as public members of the chart class, grouped under the menus and stored appearance section. The definitions stay with the menu code, so the logic should not need rework, only the signatures and the implicit this. Building them as members instead of keeping free helpers that reach into the chart gives one obvious way to call them.

The tests are what I touch in this file. In AxisMenu.DefaultRestoresTheSavedAxisSettings, the save call and the damaged-text click become member calls. The test still has to show that saving fills DefaultSettingsText on the left and bottom axes, and that a broken saved text like "1~x~" leaves the maximum at 2. In SeriesSettingsFile, the second load becomes a member call and must still apply once and pass "a~b~c" through. The earlier load in that test still uses the free form, so I need to check whether a free wrapper stays, and update any other callers elsewhere in the project.